When program output sets its own background colour, text on it can become unreadable. The default foreground and the basic sixteen colours are picked for the page's light or dark theme, not for the background the output chose. On a light page, for example, default text on a black cell comes out dark on dark. Text should stay readable against whatever background it actually sits on, including inverse video.

Separately, the record of whether a detected path is a file never expires. It should be possible to check it again later.

Right now `paint` resolves every colour against `dark_`, the page's theme. `Theme::foreground` gives the light or dark text colour, and indexed colours go through `terminalColorRgb(color, dark_)`. A `ColourTag` knows nothing about the background under its text. There is a second gap in `tagsFor`: in the non-inverse case, with a default foreground that isn't dim, no foreground tag is emitted at all, so the text just inherits the widget colour. I'll give `ColourTag` an optional `over` colour and pass it through `colourTag`. `paint` then resolves `over` with `dark_`, takes its luminance, and uses that darkness in place of `dark_` when choosing the text colour. `Theme::background` keeps using the page theme.

The tag name has to include the `over` key, or tags for different backgrounds would collide in `colourTags_`. `setDarkBackground` must also repaint any tag with `over`, because an indexed `over` itself depends on `dark_`. For inverse video, `over` is the style's foreground whenever that isn't default. In the non-inverse case, a non-default background has to force a foreground tag. Truecolour text probably comes out the same either way.

Tests should cover: default text on an output-chosen black cell on a light page comes out light; matching tags stay distinct; toggling the theme repaints them.

Separately, `fileChecks_` gains a `FileCheck` holding `exists` and `seenAt` (monotonic microseconds), so a cached answer can probably be rechecked after it ages. The link detection code still needs a look to use it.